Sorting a grouped grid from code breaks the grouping. A header click already sorts rows inside their groups, but `Sort`, `QSort`, `SortByColumn`, `QSortIndexed` and loading sort settings from text (for example `"d1"`) sort every row, header and summary rows included, as one list. Data rows end up under another group's header, and a contracted group's rows come back under the wrong node. After ungrouping, rows carry the wrong group value. Every sort entry point should behave like the header click on a grouped grid. Rows sort within their own group, header and summary rows stay where they are, and contracted groups keep their own rows.

Today `QSort` reads the column from `FSortSettings` and returns early only if the column is out of range. It then rebuilds `FSortRowXRef` through `InitSortXRef` if the count does not match `RowCount()`, clears `FSortIndexes`, and sorts the full row range. `QSortIndexed` does the same with the index list. Neither checks whether the grid holds nodes. On a grouped grid, the group header rows and summary rows are treated as ordinary data. Their mostly empty cells sort among the amounts. Data rows from one group land beneath another group's caption, and a contracted node's hidden rows are later restored under whichever node now occupies their position.

The header-click path already sorts inside the nodes. The deepest-expanded test shows `QSortGroupIndexed` doing this for indexed sorts. Rather than teach the flat sort to skip header and summary rows, I route both `QSort` and `QSortIndexed` to the existing group-aware sort, `QSortGroupRows`, when `HasNodes()` is true. I pass `false` from `QSort` and `true` from `QSortIndexed`, probably selecting single-column versus index-list keys. `QSort` also clears `FSortIndexes` first, so a stale index list from an earlier indexed sort cannot leak into a plain column sort.

I expect `Sort`, `SortByColumn` and `LoadFromString` on the sort settings to funnel into `QSort`, so guarding the two entry points should cover all five routes. That still needs a look, because any route that bypasses `QSort` would keep the old behaviour. The `MoveRowOnSort` handling in the flat path is skipped on grouped grids. I need to check whether the group sort keeps the current row in some other way.

Edge cases matter here. A contracted node's rows are not sorted at all: after expanding, group B must read b1, b2, b3 in their original order. Summary rows must stay at the end of each group. The early return for an out-of-range column must still come before the node check. `QSortIndexed` must still throw `EKitGridError` when no indexes are given, even on a grouped grid, so that check stays first.

The test builds an eight-row grid with names, group letters and amounts, groups on column 1 with summaries on, and contracts group B at row 6. It then runs each of the five sort routes, descending on column 1, on a fresh grid. It pins down that group A becomes a3, a2, a1 (60, 30, 10) and group C becomes c2, c1 (70, 40). It also checks that the header, summary and node flags sit at rows 1, 5, 6, 7 and 8, and that expanding B shows it unsorted. Finally, after `UnGroup`, every row's group letter must still match the first letter of its name, which catches any row that crossed into another group.